Edit scripts only carry a frame's deletion, display time, snapshot, copies and talk bubble, plus the bubble-text languages. Everything else a user sets on a frame is left out: hotspots with their images or movies and links, frame actions, transition effects, zoom areas and chapters. The chapter heading style and the export size are left out too. `tavlo edits export` should write all of these and `apply` should read them back, without loss on a second recording. A bad value should name its key and save nothing. The shared test data needs matching cases for all of this.

This header holds the test data shared by the edit-script tests. `badScripts()` lists scripts that must be refused. Each case gives the script, the key path the error should name, a fragment of the message, and a flag. Going by the non-JSON and non-UTF-8 cases, which carry false, the flag probably says whether the JSON Schema must refuse the script as well. Beside the list sit constants like `kEveryBubbleKey` and `kBubbleLanguages`. These are scripts with every key, written the way export writes them, so one round-trip test can compare the export with its input exactly.

Edit scripts are gaining hotspots, actions, effects, zoom areas and chapters on frames, plus `chapterStyle` and `exportSize` at the top. The data here has to grow with them. I'll add a `hotspot` helper next to `bubble`, because most of the new refusals live inside a hotspot and the wrapping would otherwise be repeated in every case.

The refused cases should follow each key's rules and their edges. A kind can be a name or a number, and 13 is just outside "from 0 to 12". A rect needs four whole numbers, and the element index belongs in the path, as in `rect[2]`. Colours must be #RRGGBB. Thickness and transparency run from 1 to 100, but an image's transparency runs from 0 to 100, so both bounds need a case. `goTo` takes `{"at": seconds}`, "stop" or null, and giving both "at" and "frame" should say to pick one of them. Link targets come from a fixed set, and "href" is an unknown key. Image size is a percentage text or [w, h]. Image fades stop at 327.67 s, while an effect's duration stops at 9999.99 s. A duration of 0.005 is finer than 1/100, and I expect the schema to let that through, so its flag is false. A chapter font face has a 31-byte limit, movie scale runs from 1 to 32767, and each export-size side runs from 1 to 8000. A bare `"sound"` in a hotspot and `"actions": null` must be refused too, because actions is an object rather than a part that null takes away.

For the happy path I need three fixtures. `kEveryAnnotationKey` is a fragment without braces, so the test can put it after `"at": 1.2,` in a frame entry. It names frames by moment, using the recording's frame starts of 0, 1.2, 2, 3, 3.6 and 5.1 s, so `goTo` and `showUntil` land on real frames. It uses non-ASCII kind names and paths so that UTF-8 passes through both ways. `kEveryMovieHotspotKey` covers the movie variant. It spells out `"link": null` and `"showUntil": null`, because export writes those keys rather than dropping them. `kEveryChapterStyleKey` and `kExportSize` cover the top level.

Every fixture must match export's output as parsed JSON: null forms, and seconds as plain numbers. The command test compares the exported frames with the input exactly, then applies the export to its own project and expects no changes and an unchanged file. If one fixture is written in a form export never produces, that test fails for the wrong reason.

The same values should stay consistent across everything that reads them. The JSON Schema has to accept every fixture and refuse each case whose flag is true. The usage text and the change report, which reports added, removed or changed parts plus the chapter style and export size, are already being extended, and the tests built on this data should cover them. One thing needs a look: the usage text says export sizes start at 32, but the messages I'm matching here say "from 1 to 8000". I'll match the reader's actual message text and check where the 32 applies.